The simulated transmitter knows only one burst message. A HART revision 7 instrument has three, each switched on, given its command and configured by number. Masters address them through the message number byte of 105, 108 and 109, and through 103, 104 and 107. Today the simulator ignores that byte and lacks the other commands. So the application's "Exit burst mode" handling cannot be tested against a revision 7 device that bursts more than one message. The simulator should behave like such an instrument from revision 7, and stay as it is before revision 7.

The command table treats burst mode as a single pair of fields. Command 105 replies with `burstMode` and `burstCommand`. Command 108 stores a command of 1 to 3 through `Select`, and 109 stores 0 or 1 the same way. `Answer` sets the burst bit of every reply from `burstMode`, and `BurstFrame` always executes `burstCommand`. There is no entry for 103, 104 or 107. A revision 7 master that sends "109 01 02" therefore switches message 0 on, and "105 02" gets message 0's two bytes back. Neither is what a real instrument does.

I keep `burstMode` and `burstCommand` as message 0 rather than folding everything into a new array. Existing tests and probably other code read those fields directly, and an instrument before revision 7 is exactly that pair. The state gains three per-message records. Accessors `BurstOn`, `BurstCommand` and `BurstMessageCount` hide the split, so message 0's on/off and command come from the old fields and everything else comes from the record. A small helper, `BurstMessageOf`, resolves the number byte. It returns message 0 before revision 7 or when the byte is absent, and nothing when the number is at or beyond the count. In that case the commands answer 9, which for these commands means an invalid burst message.

I stop using `Select` for 108 and 109. The number byte is optional, and the echo has to cover exactly what the instrument understood. That means one byte before revision 7 even if the master sends more, and two on revision 7 when the number is present. A helper that echoes the first n request bytes does this. Commands 103, 104 and 107 answer 64 before revision 7, since such an instrument configures its one message through 108 and 109 alone. On revision 7:
- 103 rejects a zero period or one above the maximum period with the invalid-selection code.
- 104 rejects a trigger mode above 4.
- 107 takes eight device variables, with the message number as an optional ninth byte, and echoes eight or nine bytes.

Command 105 keeps its old two-byte reply when there is no number or the revision is below 7. Otherwise it gives:
- on/off and command
- the eight variables
- the message number and the message count
- the update period and the maximum period, each 32 bits sent as two 16-bit halves
- trigger mode, class, unit and level

`BurstFrame` has to rotate among the bursting messages. A new `nextBurstMessage_` index remembers where the last frame left off, and the search skips messages that are off. If none is on, the loop falls back to some message's command. For that reason the header should say to call it only while `Bursting()`. The burst bit in `Answer` follows `Bursting()`, so it stays set while any message bursts, not just message 0.

The application's exit-burst logic probably needs to change too. It has to read 105 for each message and send 109 with a number for each one that bursts. It should always end message 0, fall back to "109 00 00" when 105 is refused, and send the plain "109 00" before revision 7. That code still needs a look.

Model tests should pin down several things. 108 and 109 with a number echo both bytes. Two bursting messages alternate their commands in burst frames. Ending message 0 leaves message 2 bursting with the burst bit still set. 105 for message 2 reports its on state, command, variables and number. Message 3 gives code 9 on 105, 108 and 109. At revision 5 there is one message, and 103, 104 and 107 answer 64.